The OKX connector can place and cancel orders over its WebSocket, but it has no way to ask OKX about the state of an order. The MEXC connector is getting an order query, so OKX should have one too, callable as query_order on a private connector. The REST host it uses should follow the WebSocket URL, covering OKX live, OKX demo and a local simulator, and the caller should be able to read and override it through rest_url and set_rest_url. Orders and cancels also fail when the caller leaves out inst_id_code. They should find it by themselves instead.

Right now the connector stores api_key, api_secret and api_pass as three separate strings. It builds orders from whatever params it is given, including an optional inst_id_code, and it has no REST side at all. To query an order I need a signed REST call, so the credentials should be kept whole as one Credentials value that both login and REST signing can use. I also need a REST endpoint. prepare already sees every URL, so it can derive the endpoint there. The ws and demo hosts map to the main OKX REST host, and demo sets a flag so the request can be marked as demo trading. Any other host keeps its own host and port, with 443 as the default. A value the caller sets through set_rest_url takes priority over that default. All of this state is touched from prepare and from Python threads, so it needs a mutex.

For inst_id_code the cheap fix would be to keep requiring it from the caller, but that leaves a rough edge on every order. Instead I'll use the caller's value if given, else a cached code for that instId, else a REST lookup capped at five seconds. The cache is shared across threads, so it gets its own mutex. A failed lookup should raise RequestNotSent and name the instrument. I'll move the order code into its own file along with keywords_of for the three call types.

Tests should check the REST endpoint chosen for live, demo and simulator URLs, that set_rest_url overrides it, that the inst_id_code lookup runs only once per instrument, the error raised when the lookup fails, and that query_order rejects a public connector.